The tape stopper's start-up behaviour only runs when the stopper loads on its own. When it lives inside the warbler, its start-up chain and the values derived from the sample rate are never set. The warbler's load-time routine should be able to run the stopper's start-up too, so the effect starts in the same state either way.

Right now the TapeStopper class holds a toggle, a message box for twice the inertia, a number box for the crossfade-back factor and a loadbang, but nothing the enclosing warbler can call to trigger the stopper's own start-up. The patch's start-up chain begins at a button, and that button has no object in the class, so nothing outside can fire it. I'll add button_obj_36 as a Button member, which needs the Button header. I'll also add a virtual applyStartupValues hook, empty by default, that fires the button's chain and then sets the values derived from the sample rate. The warbler's load-time routine can call it instead of copying that logic.

A related change gives MessageBox a settable output tag, because the warbler's boxes output on "bangin" rather than "listin", and the chain passes through message boxes. I still need to write the override, wire it into the warbler's load routine, and check that the standalone loadbang path doesn't run start-up twice. A test should check that the derived values and message contents come out the same whether the stopper loads alone or inside the warbler.